Several search test files each keep their own copy of the same helpers: a builder that turns a word list into a `Voci` dictionary, a `Poll` that says stop after n questions, and the `Righe` vector alias. These copies differ slightly from file to file. The tests should share one set of helpers so they stay consistent and are easier to maintain.

Today the crossword/mnemonic search test defines `Righe` as a vector of strings, a local `dizionario` that appends each string to a `Voci`, and a `StopDopo` poll that returns true once `--restanti_ < 0`. The anagram test defines its own `dizionario` over an initializer list of string views and a `FermaDopo`. The sort test and the Parolando test each keep their own poll class too. Another test already pulls `StopDopo` from a shared `verbolario::prova` header, so I am pointing these files at a shared `verbolario::prova` header as well.

In this file I include the shared header, add `using namespace prova`, keep `Righe` as an alias of `V` so the existing expectations still read the same, and drop the local `dizionario` and `StopDopo`. The tests here call `dizionario` with brace lists of string literals. I still need to check that the shared overload accepts those without ambiguity, and that its stop count behaves the same as the local `StopDopo`. The existing tests are the check: they must pass unchanged.